When a controller on one of a geometry's attached global states or lights edits those attachments during UpdateGeometricState, the world-data update has no defined or tested behaviour. The edits in question are replacing its own state, dropping its own controllers, or detaching every state or every light. Games do this, and the scene is often held only through its root, so a detached state or light may have no other owner. The update should continue over what was attached when it began. Anything removed meanwhile must not be called after its removal. Anything added is called from the next update on.

The world-data update on a Spatial walks the attached global states and then the lights, and calls each one's controllers. In this scene the order is m, f, l2, l1. The hazard is a controller that changes those lists from inside that walk. Examples are attaching a new MaterialState that takes m's place, detaching all global states, detaching all lights, or removing all of m's controllers. If the walk reads the live list, it can skip, repeat or touch an entry that has just lost its last reference, because the quad is the only holder. The controller that made the edit then touches itself after the edit, and it may belong to the object that was just freed.

The other passes get the same guarantee in sibling tests. The controller list gets it in the SceneObject test and the child walk gets it in the Node test. What is missing is the Spatial side: states and lights reached through UpdateGeometricState. The promise should read the same everywhere. The callee and its object live until the call is over. The walk goes on over what was there when it began. A member removed meanwhile is not called after removal, and one added is called from the next pass on.

There are two obvious alternatives to rule out. Reading the list by index while it changes gives skipped or doubled calls. Deferring the edits until the walk ends breaks the rule that a removal takes effect at once. The wanted behaviour is probably this: walk a held snapshot of the states and lights, and before calling each one, check that it is still attached. The engine side still needs a look to confirm that is how UpdateGeometricState is built. The test should pin the observable result either way.

The edge cases come out of the counts. When m's own controller replaces m, m's second, counting controller still runs in that update, because m's controller walk covers its own list as it began. In the next update neither of m's controllers runs, and n's does. When m's controllers are removed, the counting one behind the actor is not called at all, and neither is the actor in later updates. When m's controller detaches every state, m still finishes its own controllers, but f, which comes after it, is never called, while the lights carry on. When l2 detaches every light, l2 completes, l1 is never called, and the states keep counting.

For the test I build a small fixture around one quad, holding it alone as an application would. It attaches f then m and l1 then l2, so the walk order is m, f, l2, l1. Each of them gets a counting ScriptedController, the helper from the shared scene support header. An acting controller is placed ahead of the counting one on either m or l2, and it runs the case's edit at its first call. A NewN helper makes a MaterialState whose controller counts too. The fixture keeps raw pointers to m and l2 that are only valid while the quad holds them. This file needs the MaterialState header, plus <utility> for the pairs and <vector> for the count vectors.

The test is table-driven over the four edits under SCOPED_TRACE. It runs UpdateGeometricState twice, at times 1.0 and 2.0, and compares the six counters after each run: actor, m, f, l2, l1, n. The second run is what shows that removals stick and additions join late. Any dangling access during the first run would show up under the sanitizers.